When an Ogg comment packet carrying a picture is read for a listing and skipped in pieces, a page from another stream in the middle of the packet is not treated as failing. The whole listing load should fail in that case, just as it does when the pages end inside the picture. Otherwise a damaged comment header is accepted as if it were whole.

In TOggPacketReader::TakePiece, a failed ReadPage makes the call return false. That covers only one piece of the skip. The caller, probably the picture-skipping path, can call TakePiece again. The reader then tries to read a page again and may get past the foreign page onto our own later pages, which continue the packet. So the skip looks as if it succeeded. ReadPacket ends for good when a page is missing or not ours, and skipping in pieces should behave the same way. I plan to add a sticky pagesFailed_ member to the reader, set when ReadPage fails, and check it next to packetEnded_ at the top of the loop. After that, every later call with a count above zero returns false at once. Since the member sets itself on the failure, I do not need to add a check at each call site.

The test should build a file from the first two pages of a Vorbis file with a picture comment. After them it puts a page of serial kSerial + 1, and then the rest of the original pages. The whole listing load should fail for this file, matching the truncated case. I still need to check whether anything resets the reader between packets and so would need to clear the flag.